The window code manages its screen DCs, icon bitmaps and window icon by hand: every GetDC is paired with a ReleaseDC, every bitmap with a DeleteObject, and the icon is destroyed both when it is replaced and in the destructor. Each early return needs its own cleanup, and one missed call leaks a GDI or USER handle. I want every one of these handles released automatically when it goes out of scope or is replaced, in line with how the image loader and tests are moving. The visible behaviour of the icon and DPI code must stay exactly the same.

Today `SystemDpi` takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSX`, and releases it. `SetIconFromPixels` takes a screen DC only to create a 32-bit DIB section and releases it straight away. It fills premultiplied BGRA, creates a one-bit mask, builds the icon with `CreateIconIndirect`, and deletes both bitmaps. It then destroys any previous icon, stores the new one and sends `WM_SETICON` for big and small. The failure path after `CreateDIBSection` carries its own `DeleteObject`, and `~UiWindowImpl` calls `DestroyIcon`. None of this is wrong, but every exit has to repeat the cleanup by hand.

The shared wrappers in `shared/win/unique_handle.h` already cover each case. `win::window_dc` scopes a DC from `GetDC`, `win::UniqueGdi<HBITMAP>` owns a bitmap and `win::UniqueIcon` owns an icon. The image loader and the tests use them the same way, so I'll use them here rather than adding another try-finally style helper. The `icon` member then has to become a `win::UniqueIcon`, which probably means a change in the header. Once that is done, the explicit `DestroyIcon` in the destructor goes away. Member destruction runs after the destructor body, so `DestroyWindow` still happens before the icon is freed, the same order as now.

For the DIB section I can pass `win::window_dc(nullptr).get()` as a temporary. It lives until the end of the full expression, so the DC is released right after `CreateDIBSection` returns, as it is now. The early return on `!color || !bits` then needs no cleanup of its own. `CreateIconIndirect` copies both bitmaps, so `color` and `mask` can free themselves at the end of the function; I'll say so in a comment, because that lifetime is not obvious. The mask wrapper has to accept a null `CreateBitmap` result, just as the present `if (mask)` guard does. If `CreateIconIndirect` fails we return, and the current icon stays in place.

Replacement order matters. Moving `made` into `icon` destroys the old icon before `WM_SETICON` hands over the new one. That is the same sequence as today's `DestroyIcon` followed by the assignment, so I'm not changing it. Both `SendMessageW` calls then pass `icon.get()`.

For tests, the premultiply check should keep verifying the first pixel of a 16×16 icon. Those tests call `GetIconInfo`, which hands the caller ownership of copies of both bitmaps, so they should wrap `hbmColor` and `hbmMask` the same way and drop their manual `DeleteObject` calls. It would also be worth a test that sets the icon several times and confirms the window still reports a valid icon. Ideally that test would also check that the process GDI object count does not grow with repeated calls.